When a drawer in one of the draw passes leaves OpenGL state changed after drawing (a blend mode, depth setting, bound texture and so on), nothing reports it. The next drawer then runs with state it did not expect, and the visual glitch is hard to trace back to the drawer that caused it. In debug builds, each drawer should be checked during normal drawing. Any leaked state should be reported once on stderr, naming the drawer's class, the pass and what changed. Release builds should draw exactly as they do now.

Today `DrawPasses::draw` walks the pass's drawers, creates each one when `m_live` is set, and calls `drawer->draw(ctx)` with no check. The body drawing tests already compare GL state before and after a drawer, but only for the cases those tests construct. I want the same check to run for every drawer the real scene draws. So the tests and the pass runner should share one snapshot type, `GlStateSnapshot`, with `read()` and `differences()`, and a `joinDifferences` helper to turn the list of changes into text. The test code moves from its own probe over to that shared type.

In the `#else` branch of `#ifdef NDEBUG` I route each call through a `drawChecked` that reads a snapshot, draws, reads again and diffs the two. Reading GL state costs a round trip per drawer per frame, so the release path keeps the bare call. Drawing runs every frame, so printing each leak every time would flood stderr. I keep the leak strings already reported in `m_stateLeaks` and print only new ones. A string covers the drawer, the pass and the exact differences, so the same drawer leaking something different still gets reported. `clear()` empties the list along with the other per-scene state. To name the drawer I demangle `typeid(drawer).name()` with `abi::__cxa_demangle`, fall back to the mangled name if that fails, and free the buffer.

A test should draw a deliberately leaky drawer through the passes and check that the message appears once over several frames. It should also check that a clean drawer prints nothing.